When a PostgreSQL server refuses a change because the transaction is read-only (SQLSTATE 25006, for example on a hot standby), the program reports a generic ODBC error instead of its read-only code. A "permission denied" refusal that arrives without its own SQLSTATE is also reported generically. Both refusals should map to the program's proper result codes, so callers can react to them as they do on the embedded database.

Today OdbcErr_Map compares the SQLSTATE against kStatementStates and treats any "08" class as an end of communication. Anything else falls through to SQL_ODBC_OTHER. 25006 is not in the table, so a read-only transaction is not recognised. A refusal that comes back as HY000 with "permission denied" in the message also lands in SQL_ODBC_OTHER, even though 42501 already maps to SQL_NO_PRIVILEGE. I add 25006 to the table next to the other transaction states. For refusals that carry no specific SQLSTATE, I check the message with Contains after all the SQLSTATE rules have run. That way a real state always wins, and text matching is only a last fallback. I am keeping the text match narrow, to two phrases, so that unrelated errors are not misread as refusals.

The tests should pin down two cases: 25006 with an UPDATE-in-read-only message maps to -16000, and HY000 with "permission denied for table …" maps to -1031. The SQLite back end probably needs matching mappings, SQLITE_READONLY to SQL_READ_ONLY and SQLITE_PERM or SQLITE_AUTH to SQL_NO_PRIVILEGE, so that both back ends report the same codes.